Three editor bugs need fixing. First, with "MATCH" at 0 the band knobs read 0 dB, and that 0 dB can end up stored as the learned gain. Turning "MATCH" back up then brings back no EQ. Second, pressing "AUTO" while idle zeroes the band knobs, and those zeros must not wipe a band table that a profile filled. Third, if the host closes the window while a band knob is still held, the host never gets an end to that gesture. Learned curves should survive these moves, and every gesture should be closed.

The editor rescales the band gain parameters from the learned table by the "MATCH" depth. At 51 % a 2.5 dB table entry shows as about 1.27 dB. The reverse path probably also exists: a band parameter write from code flows back into the EQ's table, divided by the depth. At depth 0 there is nothing to divide by, so the write stores its 0 dB. The table then reads zero, and raising "MATCH" to 100 restores nothing. The fix belongs on that write-back path. When the editor writes a rescaled or zeroed value from code, it must keep out of the table, instead of trying to guard the division. I still need to look at exactly where the parameter listener updates the bands.

"AUTO" clicked while idle has the same shape. It sets the band gain parameters to zero, which is right for the knobs, but the zeros must not reach a table a profile has filled. The test fills gainDb[9] with 2.5 under bandLock. It asserts the learn state is idle, sets "EQ10Gain" to 2.5 and "MATCH" to 0, and clicks the button. It then expects the parameter at 0 and the table still at 2.5.

The third bug is gestures. In the "PRO EQ" view, the GAIN and FREQ knobs start a host gesture on drag start. If the window closes while the mouse is still down, no drag end ever arrives, and the gesture stays open for the host. The editor, or the knob attachment, should end any gesture still in progress when it is torn down. Each open gesture needs exactly one end, so no stray end is emitted for knobs that were not dragged.

The tests should pin all three cases. The existing rescale test gains a tail: depth 0 gives exactly 0 on "EQ10Gain", gainDb[9] stays 2.5, and depth 100 brings back about 2.5. The new AUTO-from-idle test covers the second case. The gesture test uses GestureLog on "EQ1Gain" and "EQ1Freq". After both drag starts the gain log reads "[", and after close both read "[]".